The ROI-MCS status transaction writes the live, real and dead times and the running state straight into the shared slot and setup records. The transactions now run on a command thread, so they must leave shared data alone. The window thread should apply their replies instead, so the data is never raced.

Right now RoiMcsStatus calls Kivo_Mca_Status under Guarded, and on a non-negative result it fills in the caller's state. It also copies live, real and running into Slots[1] and McaSetup and sets DeadTime. That was fine when the measurement ran on the window's own thread. Now the tick posts each call to the command thread, except when a test's instrument is in use, so those writes would race with the display and with the other commands. I'll cut the method down to the pure transaction: it returns r and sets state only when r is non-negative. The file header will say that these methods touch no spectrum or record.

I won't put a lock around the records. The cleaner split is that the reply carries the values and the window's StatusRead handler assigns them, and it also calls NoteReply. A failed read still changes nothing. A test should check that a status read leaves Slots[1], McaSetup and DeadTime untouched until the reply is applied. The other methods in this file still need a look for similar writes.